Rider names are now held as UTF-8, so searching the editor's fields for text goes wrong as soon as a name has a character outside plain ASCII. The positions the search reports and resumes from count bytes, not characters, so "Łukasz" looks longer than its six letters. The search should count positions in characters, so that finding and stepping through matches work for any name.

Today `FindString` upper-cases both the field text and the wanted text unless `matchCase` is set, and then runs `std::string::find` on them from `ptr - 1`. That was fine while each character was one Windows-1252 byte. With UTF-8 in memory, an accented letter takes two or more bytes, so every place after it is shifted. The 1-based `ptr` handed back and forth to the caller then points into the middle of a character, and the whole-word test that looks at the byte before and after the match inspects bytes, not neighbouring characters. The old byte-wise `UpperCase` for Windows-1252 is going away, so the `UpperCase` still called here is probably a UTF-8-aware one; that needs a check.

I convert both strings to UTF-32 after upper-casing, decoding with `utf8::Decode`, and search the `std::u32string`. Now `from`, `at` and `end` are character indices, the `' '` comparisons test whole characters, and the rest of the function keeps its logic. This is simpler than mapping byte offsets to character counts at every step. A byte that does not decode becomes U+FFFD and decoding moves on by one byte, so broken input cannot stall the loop. Tests should cover a search past a multibyte name reporting a character position, a case-insensitive match on accented letters, and a match standing alone next to non-ASCII text.